Looking up a device's driver takes a raw device handle plus a bare boolean whose meaning can't be read at the call site; every caller writes `false` without saying what it means. I want the lookup to take a single self-describing argument instead. The lookup's behaviour must not change: an open device gives its driver, while a closed device or no device gives nothing.

Right now `deviceDriver` takes a `DeviceHandle` and a second `bool`, and the Linux tests always pass `false`. A reader can't tell what that flag controls without going to the declaration. It is also awkward to extend: adding another option means another positional argument at every call site. I plan to group the lookup inputs into one small value type that is built from the device handle, with any further options as named fields. A default-constructed value then naturally means "no device". I prefer this to an enum in place of the boolean because it also allows adding options later without touching signatures again.

The edge case that matters is the empty value. It has to behave like the old `kNoDevice` lookup and return `nullptr`. A lookup for a handle that `closeDevice` has already released must also still return `nullptr`. The shared interface declaration needs updating, along with every implementation of it and every other caller, which I still need to go through. The tests should pin down three things: an open device yields an active driver, a closed device yields `nullptr`, and the default value yields `nullptr`.